The piece digest reported by the open command is meant to identify a cut and where pieces lie on the table. It should not change when a piece only sits somewhere else in the piece sheet. Nothing checks this today, so a layout change could silently alter digests or hide real changes. Separately, the open command's "saved" field reads true whenever --save is given, because saving sets the same flag. It should say only whether the puzzle came from a saved file.

Tools compare digests to decide whether two runs produced the same puzzle. That only works if DigestPieces over DescribePieces reflects what a player sees: knob shapes and table placement, not sheet packing. I want a test that pins this down. I'll open a sample puzzle with a CutRandom generator so the cut is deterministic, then take a baseline digest. I'll move piece 6 in the sheet by shifting its bounding and cell rects and every knob rect it refers to (skipping negative knob indices), and expect the same digest. Then I'll widen one of its knobs, picking a side whose knobDir is non-zero and asserting an inner piece has one, and expect a different digest. I'll undo the widening before calling placeAt on the next table cell, so each inequality has a single cause. I compare against the baseline instead of stored constants because stored values would break on harmless changes to the hash. Whether the current digest already skips sheet coordinates still needs a look, and if it doesn't, the describing code has to drop them.

In the open command, the field for whether the puzzle came from a saved file reads puz.state after the optional save. Saving sets FromSaved too, so with --save it always reports true. I'll capture the flag right after Open succeeds and emit that value.